Dropping files onto the main window works only over part of it. If a user drops files on the job log, the notice box or the destination folder edit, that control takes the drop itself: it pastes the path or refuses the drop, and the files are never listed. A drop anywhere on the window should list the files.

Today CSalvorView accepts drops and lists the dropped files, which the existing drop tests cover. Qt hands a drop to the innermost widget under the cursor that accepts drops. The log_, notice_ and destinationEdit_ are text controls, and they probably turn drops on by default, so they take the drop first. The edit may paste the path, and a read-only box may refuse the drop. Either way the window's handler never runs. Forwarding drops from each control would need event filters. It is simpler to switch acceptDrops off on those controls so the drop goes up to the window. For scroll-area controls such as the log and the notice, the viewport is the widget that actually receives the drop, so it has to be switched off as well. I'll put both steps in one small helper and call it where each control is built.

The test should not single out these three controls. It should walk every child of the view and check that none of them accepts drops, so a text control added later without the same fix makes it fail. It should name each offender by class and accessible name so a failure is easy to read. It should also check that the view itself still accepts drops.